Saving the general setting in the wind sensor window writes its two cells to the logic table one after the other, then sends the telegrams. If the second write fails, the first one stays and the telegrams go out anyway, so the table and the modules disagree. The two cells should be saved together or not at all, and nothing should be sent unless the save holds.

Right now bewaaralginstClick in TWindsens goes through the plan. For each PlannedLine it sets the record number, edits the row, sets actadres, actgroep, an empty actuitgang, aan_af and i_otext, and posts. After the loop it calls sendTelegrams(telegramsOf(plan)) without any condition. Nothing ties the posts together, so a failure partway leaves some records changed and the rest untouched, and the bus still gets the telegrams. The same trouble is being fixed in TQYD::saveValueCells, TFEV::bewarenClick and the TQOR pattern writers. TQOR gets a writeAsOne helper that runs the work through TableTransaction::runAsOne, protects the given records, and on failure resyncs the grid and warns "Er werd niets gewijzigd."

I'll wrap the existing loop unchanged in writeAsOne(records(plan), …). I'll call sendTelegrams only when that returns true. I'm not adding a separate rollback path. I still need to check that TWindsens inherits or shares writeAsOne and records the way TQYD and TFEV do. A test should make one Post fail and then check three things: neither record changed, no telegram was sent, and the warning was shown. On success, both rows are written and the telegrams go out as before.